A search that finds a very large number of documents makes the result list hold every row as a full record with six separate strings and two dates. With hundreds of thousands or a million hits, the memory this takes is far more than the text itself. The search window should keep its results compactly, so that a million rows cost little more than their texts. The list must look and behave exactly as it does now: the same nine columns, the same date format, the same row order and identifiers.

Today SearchResultModel::setRows takes a std::vector<SearchResultRow> and keeps it as is. Each row holds an int, two QDates and six QStrings: title1, title2, bookmark, remarks, fileNumber and filePath. Every non-empty QString is its own heap allocation holding UTF-16 plus a header. Multiplied by six per row and by a million rows, that overhead outweighs the text. The model's text(row, column) reads fields straight off the struct. The test helper listedIds walks rows() with a range-for over SearchResultRow.

I plan a SearchResultRows container. Per row it stores a small fixed record: the id, the two days as Julian day numbers, a chunk index and an offset. The six texts of a row are packed together in UTF-8. Each text is preceded by its length written seven bits per byte, so short texts pay one length byte. The packed blocks go into QByteArray chunks of about 1 MiB (kChunk is 1 << 20). A row's block never spans two chunks. If it does not fit in what is left of the last chunk, a new chunk is started, reserved at the larger of kChunk and the block size. That keeps offsets valid and a row readable with one pointer. Reading a text walks past the earlier lengths, which is cheap for six fields.

I considered just interning or sharing strings, or a separate column of QStrings per field. Neither removes the per-string allocation that is the real cost. Decoding UTF-8 on demand is fine because a view only asks for visible cells. An invalid QDate cannot be turned into a Julian day, so I need a sentinel: kNoDay is the minimum qint32, mapped back to QDate(). QDate(1, 1, 1) and nearby days are ordinary valid dates and must survive the round trip. Lengths of 128 or more need two length bytes, and 16384 or more need three. A text bigger than a chunk has to get its own chunk.

The model switches to holding SearchResultRows. text() asks it for the id, the dates and the texts instead of reading the struct. The row bounds check compares against size() as an int. Anything that fed setRows a vector now appends into the container; those callers still need a look. Callers that iterated rows() must index instead, so listedIds in this test loops by index and calls indexId(i).

The test should build rows whose texts are empty, full of non-Latin and astral characters, and 130, 17000 and 600000 characters long. Those lengths cover two- and three-byte length prefixes and a block larger than a chunk. The rows should also include the largest int as an id, an invalid docDate and early followup dates. After setRows the test checks the id, the dates and the first four texts through at(), and the file number, file path and document date columns through the model's text(). An invalid date should show as an empty string.